The renderer only hands out its list of available resolutions as a fresh copy. Code that already owns a resolutions container, such as a settings screen that refreshes its list, cannot have the renderer fill that container in place, and has to copy the result over itself. I'd like a second form of `GetAvailableResolutions` that writes into a caller-supplied container. While in here, the renderer header, its sources and its drawing tests should be rewrapped to the formatter's current column width so later diffs stay clean.

Right now `CRenderer::GetAvailableResolutions()` is a const accessor that returns `m_Resolutions` by value. That is fine for one-off queries. A caller that keeps its own `ResolutionsT` and refreshes it has no way to ask the renderer to fill it, so it must take the copy and then assign it. I'll add a const overload that takes a `ResolutionsT&` and assigns `m_Resolutions` to it. I'm keeping the by-value version rather than replacing it, so existing callers keep compiling untouched.

The semantics need to be exact. The overload assigns, so whatever the container held before is replaced, not appended to. Assignment may reuse the target's storage, which is the point for a caller that refreshes repeatedly. Passing `m_Resolutions` itself makes no sense from outside, since it is private.

The rest is mechanical reflow to the formatter's wider limit. That covers the declarations of `RenderString`, `RenderText` and `DrawTextureRow`, and definitions and call sites in the implementation. Examples are `RenderTexture`, `RenderDistortedTexture` with its centre vertex initializer, and `RenderTextureBox`. It also covers the drawing tests: the `RecordingText` override, the area accumulation, and the letterbox table comment alignment. None of these touch behaviour, so the existing tests should pass as they are.

For the new overload, a test should pin two things. It should yield the same list as the by-value getter. And a pre-filled container should end up holding exactly the renderer's resolutions, with the old entries gone.